When a Rotate Intelligently or Resize step cannot be carried out, it quietly leaves the picture unchanged. The caller gets at most a bare false, or nothing at all through ApplyFunction, and the user is never told why. Each step should report whether it was applied and, if it was not, give a readable reason, such as a size that is too small or too large to hold.

Today RotatePicture returns false in two cases: when PreviewBits is null, and when rotationGeometry cannot produce a canvas for the angle. ResizePicture behaves the same way when the new size falls below 1 pixel or PixelArray::fits rejects it. ApplyFunction ignores both results and returns void. The dispatch branch also drops a failed engine call without saying anything. So the failure exists inside the code but gets lost before anyone sees it. I'll have both functions return a StepResult that carries applied plus a reason, and have ApplyFunction pass that result on. For the non-geometry path, ApplyFunction will tell apart "its values cannot be used" from "it names no function" by asking hasEngineCall.

I'll keep the rotation message in this header as kRotationTooLarge. That way RotatePicture and a new up-front check, StepRefusal, return the same text, and a batch can refuse a step before doing any work. Resize needs the same thing, so I'm splitting its checks out into ResizeRefusal. The picture must stay untouched whenever a step is refused. Tests should pin down the exact reason strings, including width being checked before height, and the "W x H is too large" wording. They should also confirm that the picture and engine bits are unchanged after a refusal.